When Lumaset crashes or is killed, the picture being edited and its undo history are lost. The backup files are on disk, but nothing offers them back the next time the editor starts: it just opens the file named on the command line, or a blank picture. On start, the editor should notice a session that ended without a normal close and ask whether to restore the picture and its history. Yes brings back the picture at the step it was on, with undo and redo working and the document marked modified. No discards that session. Either way, the crashed session's leftovers are cleaned up.

Right now InitInstance in the app does three things in order. It sets up the frame and the session-manager hook. It reads the first argument. Then it either calls OnNewDocument or opens the named file. Nothing looks at what a previous run left in the backup folder. The document side is getting a journal that records the history files, the position, the path and the modified flag, plus a RestoreSession that adopts a crashed session's steps into this document's own folder. What is missing at start-up is the step that finds those sessions and asks the user.

I'll add OfferRecovery and call it before the command line is handled. If it restores something, that takes the place of both the new picture and the argument's file. It returns false straight away if the BackupStore reports an error. Otherwise it walks FindRecoverableSessions for the store's base and folder, newest first, and asks through m_host.prompts() with the text "Lumaset closed unexpectedly. Restore the picture and its history?". A No calls RemoveSessionFiles on that session and moves on to the next one. A Yes calls RestoreSession and folds together two kinds of problem: the session's own inspection problem and the restore's problem. Any combined problem goes to showWarning, along with the position reached ("restored step X of Y") or "nothing could be restored".

Some edge cases need care. If the restore fails but some steps were kept, I leave the folder in place, because it still holds readable data. Only a session that was restored, or one with no kept steps at all, is removed. After the first Yes I return, so the older sessions stay for a later start.

The test should plant a crashed session in the backup folder and run the start twice. With No, the prompt is asked exactly once, the folder is gone and the history is empty. With Yes, the prompt is again asked once and the folder is gone. The restored image should match, with history position 2, modified set, the original path name kept, and one undo giving back the opened file. Neither run should show any warning.